The site-writer header exposes internal page-copying details, namely how one template becomes one page and the credit line, to every file that includes it. That drags in extra headers and widens the public surface. Only the site-writing entry point should be visible from this header.

Right now this header declares the site-writing entry point, and next to it copy_template (which takes a TemplateReader, a PageContext and a ConditionState) and write_credit_line (which takes a std::FILE*). To support those two declarations it includes cstdio, pages/conditions.h, pages/page_context.h and pages/template_reader.h. So anything that only wants to write the site still pulls in the whole template machinery. I want the header to declare just the entry point and keep the two helpers internal. The ConditionState carrying over between pages is an implementation detail, not an interface.

Callers of copy_template or write_credit_line outside the implementation file probably exist, perhaps tests or another page writer, and I need to check for them. Any I find get their own declaration or a different route. Files that relied on this header to pull in cstdio or the pages headers transitively now have to include those themselves. The implementation file should mark the helpers static or put them in an anonymous namespace and include what it uses. A build of the whole project is the real check. A test of the output should confirm that the credit line still appears before each closing body tag, or at the end when a page has none.